Two test files each carry their own copy of the routine that reads the window's back buffer as tightly packed RGB bytes. One reads the whole 500×500 window, the other a chosen rectangle. The copies can drift apart, and every new pixel-comparing test would add another. The tests should share one back-buffer reader that handles both the whole window and a sub-rectangle.

In this scene test, BackBuffer allocates kSize·kSize·3 bytes, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels over the whole window. The screen-text test has a near twin, Window, which takes x, y, width and height defaulting to the full 500×500 window. It sizes its buffer with a std::size_t cast and otherwise does the same reads. The two differ only in signature and that cast, so I am folding them into one shared BackBufferRgb. It keeps Window's defaulted rectangle so both call patterns work: BackBufferRgb() for whole-window comparisons and BackBufferRgb(left, bottom, 40, 40) for glyph cells. I am not building a wrapper around one file's copy, because that would still leave two definitions.

Both local helpers go away, and this file no longer needs <GL/gl.h>, since it made no other direct GL calls. I still need to check which shared header provides BackBufferRgb and that both test files include it. Its default of 500 should still match kSize here. The pack alignment of 1 has to stay, because a 500-pixel RGB row is 1500 bytes; that happens to be a multiple of 4, but a 40-pixel RGB cell row is 120 bytes, and odd widths would not be. The existing assertions serve as the check: the scene test's viewer and floor buffers, compared outside the frame-rate digits, and the glyph tests' zero-difference counts should pass unchanged.